The store tests can't check how settings behave when the home folder is read-only or the disk is full. A plain chmod does not stop root, and real mounts would touch the whole machine. Tests need a way to create these conditions for one child process only, and to skip cleanly where that isn't possible.

The test support header already offers runInChild and runWithoutPrivileges, which run a body in a forked child and report an outcome. Nothing there can make a folder truly unwritable or simulate a full disk. The existing approach is dropping privileges to a file owner, which doesn't fit a read-only file system or ENOSPC. So I'm adding a few helpers that a runInChild body can call. One puts the child into its own mount namespace. One bind-mounts a folder read-only onto itself. One mounts a tmpfs of a given byte size. One fills a file until the file system accepts no more bytes.

Doing this per child means the mounts are seen by nobody else and disappear with the process. When running as root, a plain CLONE_NEWNS is enough. Otherwise the child falls back to a user namespace mapped to its own uid and gid. The helpers other than fillUp return "" on success or "SKIP: <why>", so callers can skip instead of failing on machines that forbid namespaces. The size parameter needs std::size_t, so cstddef has to be included. fillUp writes whole blocks first, then halves the write size down to single bytes, so the disk ends up completely full. Tests should pin down that saving into a read-only home or onto a full tmpfs reports a store failure rather than quietly doing nothing.